Several tests check a failed-save message by looking separately for the file name and for the reason text, using the same pair of assertions in many places. The check should live in one shared helper that every such test uses. Then the tests agree on what a proper save-failure message is, and tightening that rule needs only one edit.

Right now the test OKOnAReadOnlyFileLeavesItWholeAndKeepsTheMonths runs two find calls on the told string, one for "part5.txt" and one for "read-only", and streams the text on failure. The same pair is repeated in the TallyvaneDlg test, the end-to-end test with the held form file, and both full-disk tests. Each copy only checks that both substrings appear somewhere. Nothing says the message should name the file and give a reason, and if that rule changes, every copy has to change too.

I'll pull this into a helper in a shared SaveMessage.h, NamesFileAndReason(told, file, reason), and call it through EXPECT_TRUE in every place. The new header goes into each test's includes. In the full-disk test I'll also move the TempFolder.h include up beside it, so the local headers stay together. The helper should probably return an assertion result that carries the message text. Otherwise a plain EXPECT_TRUE would drop the text that the old streamed << told showed on failure. What the helper checks beyond the two substrings, such as the file coming before the reason, still needs deciding. Any stricter rule has to hold for every current message.